The CLI's JSON output has to be valid UTF-8 and well-formed no matter what bytes a serial adapter sends back. Names, reports and replies can carry stray bytes, truncated sequences, overlong forms, encoded surrogates or values above U+10FFFF. Each ill-formed piece should become one U+FFFD, following the usual "maximal subpart" rule. Valid text, including four-byte characters, must pass through unchanged. Building results field by field is also clumsy for optional or null fields, so the JSON should come from one consistent value-and-serializer path.

Today the commands build JSON with the chained `CJsonObject` builder (`Add`, `AddNull`, `Text`), and strings go through the static `CJsonObject::Quote`. The old test shows that it escapes control characters and keeps two- and three-byte UTF-8. For bad input it writes `\ufffd` escapes one per byte: "\xc3(\xff\xe2\x82" yields four of them. The test never covered four-byte characters, overlong forms, encoded surrogates or code points past U+10FFFF. The builder also makes conditional fields awkward. `CheckJson` needs `AddNull` for a missing encryption line and returns finished text rather than a value a caller can extend.

I am moving to a `Json` value that fields are assigned into, plus one `JsonText` function that serializes it. `CheckJson` and `RunCheck` then build a value, add `ok`/`detected`/`report` as needed, and serialize once at the console. The replacement rule becomes the standard one, and U+FFFD is written as its raw UTF-8 bytes rather than escaped. Other command files that included the old header need their includes switched too.

The test has to pin the exact replacement count for each case, because that is where the behaviour differs from simply replacing per byte:
- Control characters and quotes are still escaped as before.
- é, € and a four-byte emoji pass through as raw bytes.
- A stray 0xFF becomes one U+FFFD, and the cut sequence E2 82 at the end collapses to one.
- The overlong C0 AF gives two, since C0 can never start a sequence.
- The surrogate ED A0 80 gives three, since A0 is not allowed after ED.
- F4 90 80 80 gives four, since 90 is not allowed after F4.

Separators between the cases keep the counts readable.